Songs whose file names are not valid UTF-8 (for example Latin-1 bytes, or a name made on Windows) are lost along the way: tags are not read, and the songs don't play from the command line or from playlists. Every such file should be opened by the exact bytes of its name, so these songs work like any other.

Here, readSongTags opens the file with ::open on QFile::encodeName(path). That is Qt's own conversion back to bytes. Elsewhere the project is moving to a single rule for turning raw file-name bytes into a QString and back: filename::decode, filename::encode and filename::shown in base/FileName.h. The command line now decodes argv with it, and MPRIS titles are shown through it. If a path was built with filename::decode, encoding it here with QFile::encodeName probably won't give the original bytes for a name that isn't UTF-8. The open then fails or names some other file, and the tags come back empty.

So I switch to filename::encode and include base/FileName.h. The QFile include goes, since nothing else here should need it, though that is worth a check. The non-blocking open and the regular-file check stay as they are. The tests that drive this path are the directory panel and playlist tests, which use files named by their bytes. They should confirm that such a song is added by its bytes and actually plays. It would also help to have a check that tags are read from a file with such a name.